When the user template is saved to a file (soSaveUsersInFile), the whole security stream is first built in memory as one string, then written out, and a SHA-256 is taken over that buffer. With thousands of users the stream runs to several mebibytes, so each save holds the full template in memory just to copy it to disk. File-mode saves should write the stream out as it is produced, without ever holding it whole. What is stored must stay the same: identical bytes, the same recorded size, generation and SHA-256, the same removal of the database-mode values, and the same size limit.

Today StoreUsers calls FUserTemplate->SaveToStreamSecurity() to get a std::string and hands it to storeTemplateStream. In file mode that function calls writeNewPrivateFile on the staged name of UserStore::filePath(fileSetting), records the file name, writes sha256Of(stream) as UserTemplateSha256Value, and deletes UserTemplateBlake2bValue and UserTemplateValue. In database mode it writes UserTemplateValue and returns false if that write throws, then deletes the three file values. Both modes then write the size and generation. The overflow check against qint32 max runs first for both. The only reason file mode needs the whole stream in memory is that everything takes a QByteArray.

The template side can now produce the stream in pieces through a sink overload of SaveToStreamSecurity and report its length ahead of time through StreamSecuritySize(). The platform side gains writeNewPrivateFileInPieces, which takes a producer and unlinks the file if the producer throws. So I can add storeTemplateFile, which takes a size and a producer. It checks the size before writing anything, runs the producer through writeNewPrivateFileInPieces, and wraps the send callback so each piece also goes into a Sha256 Digest. After the file is written it records the name, writes the digest result, deletes the database-mode values, and records size and generation. Hashing pieces as they pass gives the same SHA-256 as hashing the whole buffer, so sha256Of is no longer used and goes away.

I keep database mode whole on purpose. SQLite takes a value bound whole faster than one written into its blob piece by piece, so streaming there would cost speed and save little. storeTemplateStream keeps its signature, so its existing callers still work. Its file branch just wraps the ready buffer in a producer that sends it once and hands it to storeTemplateFile, so both paths share one file routine. The size check and the size-and-generation writes go into small helpers, requireStorableSize and recordSizeAndGeneration, so the two modes cannot drift apart.

Edge cases. The size recorded in file mode is the announced StreamSecuritySize, not a count of bytes actually sent. The template test must pin down that the pieces add up to exactly that size. Because requireStorableSize runs before the file is opened, an oversized template leaves nothing behind. If the producer or a write throws partway, writeNewPrivateFileInPieces removes the staged file, and no store value has been touched yet, because all store writes come after the file is complete. File mode never returned false before and still does not: a failure throws. The sink overload must refresh stale NodeIndex and ImageIndex just as the whole save does, so that FSavedTemplateChange and the records stay consistent. That is the job of StreamRecordAt.

Elsewhere, storeTemplateFile needs a declaration in the header next to storeTemplateStream. This file also needs <functional>, though it probably comes in through the headers already. StoreUsers branches on soSaveUsersInFile and calls storeTemplateStream with inFile false in the database path. The central-store path stays as it is.

Tests should check that content written in pieces, including an empty piece, arrives whole with mode 0600, and that a producer that throws leaves no file. They should check that a sink save of a template with a few thousand users arrives in more than one piece, matches the announced size, equals a whole save of an untouched copy, and leaves node indexes refreshed. A store-level test should check that a file-mode save records the same SHA-256, size and generation as before and drops UserTemplateValue and UserTemplateBlake2bValue.